When window main first appears, its first frame can flash the desktop theme's grey wherever the web view has not drawn yet. This happens even though the web view already carries the page's own background colour. The window should show the page's background everywhere from its very first frame, with no theme grey and no blank white, for both the check page and the embedded interface. A transparent page should still leave things as they are. The window probe should also report the window's background colour so the tests can confirm this.

Once the first page load finishes, handle_load_finished asks the page for getComputedStyle(document.documentElement).backgroundColor. on_page_background then parses the answer and, if it is fully opaque, gives it to the web view with webkit_web_view_set_background_color. That covers the area where the web process has not painted yet. The GtkWindow itself is never touched, though, so it keeps the theme's background. In the first frame after mapping, the view may not have drawn at all, and the grey shows through. The fix has to colour the window too, not only the view.

I'll pull the colouring into a helper, take_page_background. It sets the view's background as before, then turns the GdkRGBA into text with gdk_rgba_to_string and builds a small "window { background-color: … }" rule. That rule goes into a GtkCssProvider added to the window's style context at application priority, so it beats the theme. Going through CSS is the natural GTK 3 route, since the direct setters for a widget's background are deprecated. The provider is attached only if the CSS loads, and my reference to it is dropped afterwards because the style context holds its own. The existing check on colour.alpha == 1.0 stays in front of the call, so a transparent page changes neither the view nor the window. handle_load_finished only runs once per window because of the loaded flag. That is probably enough to avoid stacking providers, but it needs a look if pages can reload into the same window. The comment there should now say that both the view and the window take the page's background.

The probe's on_main_mapped has to read the window's background-color from its style context at the current state. It should report that as "window_background" next to the view's colour. The check-page test should then expect rgb(15,17,21) for both. The interface test should require the two colours to match.